When `kelm-cli diff --apply` fails, the change script it computed is never printed, so the user cannot see what it tried to run. The apply can also hang indefinitely waiting on a lock held by another session. The script should always be shown, and the apply should give up after a lock wait that the user can set with `--lock-timeout`.

Today RunDiff compares the schemas and, when Apply is set, calls ApplyScript right away. Only after that does it join the lines into a string and return it for the caller to print. So if ApplyScript throws, the text is lost. I'll have RunDiff take an output stream, write each line to it, and flush before applying. That way the script is already on stdout when a failure surfaces. The return type becomes void, and RunDiffCommand passes std::cout instead of printing a returned string. Returning the text and printing it in the caller before applying doesn't work, because the apply happens inside RunDiff.

ApplyScript now takes a lock timeout, which I pass from options.LockTimeout. Its default is 5, it can be overridden by a parsed --lock-timeout of 0 to 86400, and 0 means no limit. A test should check that a failing apply still leaves the complete script in the output stream. It should also check that the timeout value reaches ApplyScript.